When I print an invoice or input document that another program has deleted since I picked it, I get a generic "cannot be printed" error, and the list still shows the stale entry. I want one clear sentence saying the document is gone, and the list refreshed so it no longer offers it.

Today printInvoice and printInputDocument take only the document number and the Forms. When the build fails with a non-empty reason, the implementation prefixes the reason with "Dokument se ne može ispisati:" and shows it, whatever the cause. A record deleted by another program since it was selected falls into that same branch, and the pane's list stays as it was. The print routines are also called on their own, so they cannot know which list the number came from. I want the caller to hand in what to do when the document turns out to be missing.

So both declarations get an optional std::function<void()> "gone", defaulted to empty, and the header includes <functional>. Callers that pass nothing keep compiling and simply skip the refresh. The implementation compares why against documentMissingText() and reports through vrt::stepFailed with RecordNotFound. attachBusiness passes a closure that resets the list for the ID control, and probably does the same for UD. A test should pin three things: a missing document calls gone and shows only that sentence, an empty gone is harmless, and a zero id is still refused with the existing message.